The sources are formatted by hand and inconsistently. Some switch cases put the return on the same line as the label, and others don't. Long call arguments sometimes run past the line length the rest of the code keeps to, and sometimes wrap at odd points. Template headers, empty constructor bodies and chained calls each appear in more than one style. Every review ends up mixing real changes with whitespace noise. I'd like the whole tree brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

The simulated bus code works fine today. It writes JSON stats lines with writeTotals and the phase marks, it reports a lost module image to stderr, and it maps each Module::Phase to a name through a switch. The trouble is only how it looks. phaseName writes each case and its return on one line. The fprintf format strings wrap where someone happened to break them. The stderr message line in reportLostImage runs long. A module file nearby has the same phaseName pattern and an empty constructor body spread over two lines. The tests mix alignment styles as well.

I want one style applied by a formatter across every file, not a hand-tidy of this one file. If I tidy by hand, the next edit drifts again. So every case label gets its return on its own indented line. Argument lists fill each line up to the column limit and then continue aligned under the opening parenthesis. Empty bodies collapse to {}. Template headers take a space after "template". Long chained .arg calls break one per line. I apply the same rules to the other sources and tests that change with it, so the tree ends up consistent.

The one place to be careful is the string literals. Splitting a format string between adjacent literals and PRIu64/PRId64 macros is harmless. Moving where the wrap falls changes nothing, as long as the concatenation stays the same byte for byte. The "\"frames\"", "busyNs", "sumLatenessNs" and "maxLatenessNs" keys, and the phase event prefix, must come out exactly as before. A parser elsewhere probably reads these keys, since passesOf consumes busyNs, frames and sumLatenessNs. I also need to keep phaseName's "unknown" fallback here and "?" in the module file.

There is no behaviour to test directly. What I check is that the whole build and test suite still passes, which covers the stats parsing and the line-splitter tests. I also want running the formatter a second time to change nothing.